Silent removal of the product never touches the shared files that setup copied into the Windows folder, even when setup counted them in the system's SharedDLLs list. Files this product was the last to use are left behind, and their counts stay, so other installations' counts drift too. Removal should take this product's use off each counted file: when no other installation still counts it, the file and its count go; when another still counts it, the file stays and the count drops by one. Uncounted files must stay, since they may belong to another installation.

The removal test today only checks that a shared file in the Windows folder survives removal, with the message "shared file in the Windows folder". That check gives no reason for the file surviving, and nothing covers counted files at all. The remover is getting a count release for the files setup copies into the Windows folder, keyed by full path in the SharedDLLs key, so the test has to cover the outcomes that matter: last user, still used, and uncounted.

I keep the existing shared_file_ as the uncounted case and reword its message, so it reads as a deliberate rule: a file without a count may be another installation's and stays. For the counted cases I pick two names from the shared file list, Morrow.dll and Quillon.dll. I place them in the same folder as shared_file_, which I get by cutting that path at its last backslash, rather than asking the system for the Windows folder again. I copy both from the product folder and write counts of 1 and 2 with the existing WriteKey helper. The value names are the full paths, because that is how the release looks them up.

To read the counts back I add a ReadDword helper beside ReadString. It returns an optional, so "no value" compares cleanly with std::nullopt. A value of the wrong type also reads as empty, which matches how the release treats a non-REG_DWORD entry as uncounted. After removal, the last-user file must be gone and its value deleted. The still-used file must remain, and its count must read exactly 1, which shows it was decremented once and not just left alone.

The main edge case is a machine or test image where either file already exists in the Windows folder. Overwriting or deleting a real file there would be wrong. So the whole counted scenario runs only when neither file exists beforehand, and the copies use CopyFileW with fail-if-exists set. When the scenario does run, I delete both files and both registry values afterwards, so the SharedDLLs key is left as it was found. The counted-file setup happens before the COM server and the rest of the fixture are staged. The release runs only during removal, so the order against the other staging probably doesn't matter much. Still, placing it next to the shared_file_ setup keeps the shared-file parts of the test together.

The COM server path is also changing. It now releases its count first and keeps its registration when another installation still counts it. It also runs RegSvr32 by its full system path. That probably deserves its own assertions later. This test still stages Harrow.dll without a count, so the existing expectation there is the one to re-check: it may still hold, or it may need updating for the uncounted case.